Pressing Ctrl-C in the lab today does not stop just the command that is running. A script is not cut short in a way its caller can see. Ctrl-C should stop the running command, not the whole lab. A script stopped this way should end with its own exit status, 130, instead of the bad-line status. That lets callers tell an interruption apart from a real error in the script.

At the moment, run_script documents two outcomes: success, or bad_line after the first bad line. The session keeps nothing that records why a line failed, so a line that Ctrl-C stopped looks the same as one with a typo. I want run_line to clear a flag when it starts. run_statement sets that flag when it finds a pending interrupt between statements. The script paths then pick their status through a small failure_status helper, which returns exit_status::interrupted or bad_line. I use a member flag rather than changing run_line's bool return, because callers such as the control prompts already depend on that bool. A public interrupted() accessor lets them ask separately.

Other pieces need to change as well. The header has to include exit_status.h for the inline helper. main needs to install the catcher. The bridge and serve handlers must raise the interrupt and then take it back when they stop. The machine's run loops need to honour a pending signal. Tests should pin these cases: a script interrupted partway exits 130 and runs no later lines; a plain bad line still gives bad_line; and the flag resets on the next line.